When a group file has the wrong version, the debug log prints it badly, e.g. "Wrong version of the group file 2i. Must be 1i." A stray "i" follows each number. The message should give the plain numbers, so anyone reading the log can see which version was found and which was expected.

CGroupFile::Open reads the first four bytes as a little-endian uint32 and compares the result with kVersion. On a mismatch it logs through CDebugLog's WriteLevel with the format "%ui". In printf-style formatting that is the %u conversion followed by a literal 'i'. The "ui" reads like an attempt at "unsigned int", but the i ends up as text in the output. The cure is simply to use %u for both arguments. Both values are uint32_t, so %u matches them and no cast or other specifier is needed.

The existing GroupFileTest case VersionTwoIsRejectedWithTheVersionLine searches the log for the "2i … 1i" text. It must now search for "Wrong version of the group file 2. Must be 1." so the test pins the corrected wording. While I'm in the file, I also move the log/DebugLog.h include into alphabetical order. I make the same reordering in the neighbouring files that include it.